The computer opponents for our fighters each carry private copies of the same small pieces: names for the input lines (up, down, back, forward and the attack buttons) and thin wrappers for chance rolls, holding or tapping a line and raising a command. Ran's computer also keeps its own "parry now and then, otherwise guard" routine that no other fighter can reuse. More fighters are getting computer play and need the same defence. I want one shared, tested version of these pieces, so every computer fighter guards and parries the same way and no copy can drift from the others.

Ran's computer code opens an anonymous namespace that aliases UP, DOWN, BACK, FORWARD, A, B and C onto the INPUT_ constants, and wraps RollCpuChance, HoldCpuInput, TapCpuInput and TriggerCpuCommand as Chance, Hold, Tap and Command. Ray's computer code has the same aliases for the four directions and the same four wrappers, word for word. On top of that, ran has Defend: roll Chance(10) and call StartCpuParry on success; then, if a parry is running (parry_type is not 255) and its window is open, return so nothing is held and the parry can catch the hit; otherwise hold BACK, and also DOWN unless the threat's low two bits equal 1, meaning standing guard only. RunNear, RunMiddle and RunFar all fall back to it when a threat is seen.

The duplication is the problem. Another fighter's computer will want the identical parry-or-guard behaviour, and copying Defend a third time would let the copies drift apart. I'll put the aliases and wrappers in a shared cpu_input header under a cpu_input namespace, so each fighter's computer file only needs a using-directive. The header has to define A, B and C as well, since ran strikes with them. The guard routine is fighter logic, not input plumbing, so it goes into the fighter kit next to ChooseCpuRecovery as GuardWithParry, with a comment describing its behaviour. Ran then calls it from the same three places where it called Defend, with the same threat value, so ran's behaviour does not change. Ray keeps its own Guard, which picks BACK or DOWN from GetCpuThreat and never parries, so only its wrappers and aliases move.

The point that needs care is the order inside the guard: the parry is started first and the open-window check runs after it. A parry started on this very call therefore also holds no lines, exactly like one started on an earlier frame that is still waiting. Changing that order would make the fighter guard and parry at once. The (threat & 3) != 1 test has to stay exact, so an attack guardable both standing and crouching still gets DOWN.

A kit-level test should pin all of this down with scripted random draws. At difficulty 2, Chance(10) takes a single draw, and 0 starts the parry. Four cases cover it. With no parry and a mid attack, both down and back are held. With no parry and a standing-only attack, only back is held. A parry started by this call holds nothing. A parry already running with its window open holds nothing and the draw has no effect. Each case should also check whether a parry is in progress afterwards.